The thread layer lets a thread wait on a condition variable only with no time limit. Code that has to give up after a set number of milliseconds, such as waiting for a device or for a clock to start, has no way to do so. It needs a bounded wait that tells a wake-up apart from a timeout or failure.

Today inthread_cond_wait blocks in pthread_cond_wait until it is signalled. It returns 1 if the cond or mutex was never made, and otherwise whether the pthread call failed. I add a sibling that takes a duration in milliseconds as a double. It returns 0 when woken and 1 on timeout or failure, which matches the comment I put in the header. pthread_cond_timedwait needs an absolute deadline, so I read CLOCK_REALTIME with clock_gettime and add the interval to it. Condition variables made with default attributes probably time against the realtime clock, but I still need to confirm that thread_cond_make sets no other clock.

To split the milliseconds I reuse thread_sleep_interval rather than doing the maths again. Negative values are clamped to 0, which gives an immediate timeout. After adding the nanoseconds, tv_nsec can pass one second, so one carry is needed. One carry is enough only if thread_sleep_interval keeps its nanoseconds below a second, and that is worth a check. As with the untimed wait, callers still have to loop on their predicate, because spurious wakeups can happen. A test should check that an unsignalled wait returns 1 after roughly the given time, that a signal from another thread returns 0, and that zero or negative ms returns quickly.